Bit-exact comparisons of result records in the tests are done with raw memcmp or ad-hoc sameBits helpers. When one fails, the message says only that the bytes differ. Tests should have one shared bit-for-bit record check that names the first field that differs and shows both values.

Today recordNear already walks a record through doublesOf and reports the first field out of tolerance by name via fieldName, using digitsOf to print the values. The bit-exact checks do none of that. The fit tests compare origins and normals with a local sameBits that memcmps whole Vector3s. The plane record and the scanner's sum are also memcmp'd whole. Any of these fails with a bare false or a nonzero memcmp result.

I want a sibling of recordNear, sameRecordBits, that takes two records of the same type and memcmps each double. An equality or tolerance compare won't do, because these tests must tell -0 from +0 and one NaN payload from another. On the first mismatch it reports the field name and both values' digits, marked as differing bits. I'll put it in the shared helper header. Then the local sameBits and its cstring include can go from the fit test, and the scanner test can use it for its sum. Any record it is used on, Vector3 included, probably needs a recordFields table for fieldName to work.